In the string model's wide forms, the per-voice reads and writes (caches, rings, noise) are done one voice at a time even when a block's sixteen voices sit close together in memory. That serial access leaves throughput unused in the common case. Blocks whose voices are near one another should be read and written faster, and every lane's output should stay bit-identical to what it is now.

Today every step of the model is one operation per lane, with no fused multiply-add, so a lane's bits never depend on its neighbours. The exponential and sine already work on four lanes in a 256-bit register, or on sixteen lanes in two 512-bit registers. The per-voice state traffic, though, goes through one voice at a time. When a block's sixteen voices lie within reach of one another, each field could instead be gathered for all sixteen lanes at once. Blocks whose voices are scattered keep the per-voice path.

Gathers only move data, so they add no arithmetic, and lane independence and bit-exactness probably still hold. "Within reach" has to be checked before each block runs, and the wrong answer must never be taken. Writes back to caches, rings and noise state need care. If two lanes can alias the same slot, a scatter would not match the serial order, so that case probably has to fall back to the serial path. The header comment must describe the new split. Tests should run blocks with clustered voices, scattered voices and voices exactly at the reach limit, and check that the output matches the serial path bit for bit.